The scripted text window only lets a script see what the buffer holds right now. Anything a clear wipes or scrolling pushes off the top is lost. Scripts need a full record of every line written, so tests can check output that has already left the screen.

Right now the text buffer clears by overwriting each row with spaces, and it scrolls by rotating the top row out and blanking the new bottom row. Nothing outside the buffer finds out that a line has gone. I want the buffer to report each line as it leaves, through a callback it invokes only when one is set, in the same way the bell already works. I prefer this to having the window snapshot the buffer before every clear, because scrolling happens inside write and lineEnd, where the window cannot easily step in. Blank rows are skipped. Each line is passed whole, 80 characters, top to bottom, and the caller trims it.

The scripted window appends each reported line to its own list, and it adds a cleared mark only when a clear actually removed something. Its transcript is that list followed by the non-blank lines the window holds now. The handler captures this, so I will delete copying of the window. Tests should pin down three things: a line scrolled off appears before the live lines, a clear of an empty window adds no mark, and blank lines never appear.